Several gameplay files each carry their own private copy of the same "play a named sound through the app if there is one" helper. The copies differ only in name and in whether pitch is a parameter. I want one shared way to do this, so sound playback behaves the same everywhere and a fix only has to be made once.

In this file, playKeypointSound gets the IVelmarisApp instance and calls playSound with the name at volume 1.0 and pitch 1.0. It does nothing when there is no app or the name is empty. KeypointBuilding::enter uses it for the map class's buildingSound, guarded by soundsAllowed. The map, level-count, coin scale and coin stack code each have a near-identical helper, and two of those take a pitch. The cause is plain duplication. The fix is one free function declared next to IVelmarisApp, with pitch defaulting to 1.0f. That covers both the fixed-pitch and random-pitch callers, so no caller needs a second variant. Picking one of the existing per-file helpers to share would not work, because they live in anonymous namespaces.

Here the call simply becomes the shared function with the default pitch, so behaviour stays the same. That includes the silent no-op for a missing app or an empty name. The soundsAllowed check stays at the call site. Every other file loses its local helper in the same change, and none of them needs a new include, since each already uses IVelmarisApp. A test should pin down that an empty name or a null instance plays nothing. It should also check that the default call passes volume 1.0 and pitch 1.0, and that an explicit pitch is passed through unchanged.